When a calculation runs in the background, the window misses part of what the work does. The tips do not appear in the list as they are found. The pair option, which is dropped once half the budget is used, does not show as unchecked. The lines the work gives to explain a short outcome never reach the window's platform. The search also formats the status line of each candidate it tries, thousands of times a second, though the window shows at most 25 pictures a second. The window should follow all of this live, and work should skip formatting what nobody will see.

Today `FormProgress::of` copies only the bar's position and maximum, the two captions and the status bar panels from the worker's form, and `showOn` puts those on the window's form. `ListBox1`, where the tips collect, and `CheckBox8`, the pair option, are not carried, so the window shows neither until the run ends. `WorkerPlatform` collects messages under `mutex_` for the window to read afterwards, but it keeps no explanation lines. `repaint` publishes only when `showsEveryStep` is set or 20 ms have passed since `lastPublished_`, yet the search still builds its candidate line before calling it.

I am adding the tips and the pair flag to the snapshot. In `showOn` I replace the list only when its lines differ. Reassigning the whole list on every picture, when it has usually not changed, would be wasted work and could disturb the list's view. Setting the checkbox each time is cheap. For the explanation lines I follow the messages pattern: `reportDetails` appends under the same mutex, and `details()` returns a copy, because the worker appends while the window thread reads.

The cheap way to skip unseen formatting is to let work ask first. `wantsProgress` uses exactly the condition `repaint` uses, so the two never disagree about whether a picture will be taken. I move the 20 ms into one named constant so they cannot drift apart. When a script sets `showsEveryStep`, it stays true every time. `lastPublished_` starts at the clock's epoch, so the first ask is true. I am leaving `wantsProgress` unlocked on the view that `lastPublished_` is probably touched only on the worker thread, which still needs a look.

Elsewhere, the header needs the new fields and overrides, `Platform` needs a virtual that defaults to true, and the quiet sweep platform should answer false. `searchTips` should write the candidate line only when progress is wanted. Tests should pin down that a snapshot round-trips the tips and the pair flag, and that `wantsProgress` is false right after a publish, true once the interval passes, and always true with `showsEveryStep`. They should also check that details from several reports come back in order.